Batch runs that cannot work should say why, before any logon. Today a misspelt action word in the one-action form of the command line gets as far as the logon attempt and only then ends, with no clear cause named. A batch line longer than its length limit after the action word is silently cut, so a parameter can end up naming a different folder or file and the run carries on without notice. I want the unknown action word named and the run failed up front. I want a cut line reported in the run's output, because nobody is there to answer a dialog.

Right now the check before logon, refuseMissingActionFile in the main form, only looks at action files. It refuses when the file is missing, shows missingActionFileText, marks the step failed and closes. The one-action form of the command line is never checked here. An unknown word only shows up later, in the dispatcher's doUnknown. That is after a logon attempt, which either fails for unrelated reasons or hides the real mistake. Separately, parseBatchLine reads only kBatchRestLength characters after the action word, and nothing tells anyone about the rest.

I want one function that decides whether the command line can run at all. It returns a message when it can't, and an empty string when it can. It does nothing unless declRunParam is set. For an action file it keeps the existing missing-file check. For the one-action form it builds the line with oneActionLine, parses it, and checks the action word against a known set. That set is the words the dispatcher handles, such as CONNECT, SCRIPT, IMPORT, GRANT, COMPARE and IZVEDISQL, plus the start-up keywords, which I check through isStartupKeyword. An empty action word is accepted, since that is how start-up treats it. The "unknown action" message text moves into unknownActionText so the pre-logon refusal and doUnknown word it the same. Line 1 stands for the command line.

For cut lines, cutOffText takes what lies beyond kBatchRestLength characters after the first blank. It counts as lost only if that part is not all blanks; a line with no blank loses nothing. cutLineWarning names the line number, the limit and the lost text, in Slovene or English. The script runner calls it for every line before running it and prints to stderr with the unattended prefix rather than opening a dialog, because the run must not wait. The warning does not stop the run.

Tests should cover three things: a misspelt word in the one-action form is named and the run fails with no logon attempt; a valid action word still runs; and a long line produces the warning with the lost text. The list of known words also has to be kept in step with the dispatcher, and I still need to check it against runLine's branches.